The calibration value written to the supply is converted to millivolts or milliamperes twice: once when the value dialog checks that the reading fits the supply's frame, and again later, separately, before it is sent. The two conversions can drift apart. The value that is sent should be exactly the one the dialog checked and accepted, rounded only once.

In `Button1Click`, `MilliValue(FValue, step_)` already produces the integer the supply's frame can carry, but the dialog only tests whether it exists and then throws it away. Later, `MeterPrompt` recomputes it with its own `ToMilli`, which rounds half-even and clamps to the int32 range. Nothing ties that second result to the first. A value near a rounding boundary, or any future change to either routine, could send a number the dialog never approved. I keep the optional's result in a new `FMilli` member when validation passes. `WindowMeterDialogs::AskValue` copies it into `ValueAnswer` beside `value`, and `TimerReadVolTimer` passes `answer.milli` directly, so `ToMilli` and its includes can go.

The plausibility path needs care. `WarningQuestion` answers asynchronously, and its lambda already captures `FValue` by value and restores it on Yes. The milli value has to travel the same way, captured as `*milli` and restored with it, or the two could disagree when the dialog closes.

The engine's report of what was sent is probably best derived from `milli` through the same 16-bit current encoding `PutCurrentMa` uses, rather than read back from the frame bytes.

A test should confirm that an accepted entry's `answer.milli` equals what `MilliValue` returned for it, both on a direct accept and after a Yes to the plausibility question.